The polar transforms (to and from polar coordinates) run their loops only through the ordinary vector build, so they never use the AVX-512 form that the other warps get on processors that have it. They should run in the warps' widest form too, and tests should cover every form.

Today RunWarpLoop and its noinline AVX-512 wrapper RunWarpAvx512Loop live in the affine warp's file. That wrapper is built with x86-64-v4, no-fma and 512-bit vectors, and it is used only when WarpAvx512P() says so. PolarPart and FromPolarPart call RunVectorLoop directly, so they stay on the baseline or AVX2 build. Copying the helper into the polar code would leave two copies to keep in step. I would rather move it into this shared header, next to WarpSource and WarpChunk, so both can use it. That means including the platform cpu header here and deleting the old copy. Because no-fma is kept, every lane does the same operations in the same order, so results should not change with the form.

The polar tests currently switch only between wide and baseline. They should loop over three forms. Widest turns UseWarpAvx512 on. Avx2 turns it off. Baseline turns it off and also forces baseline vectors. Each case should restore AVX-512 afterwards, and each form should match the plain rules at 1 and 8 threads.